Clearing EXIF or IPTC metadata on an image, or saving edits in the IPTC grid, touches only the EXIF or IPTC block itself. Any XMP properties that mirror those fields, such as description, creator and copyright, are left as they were. A cleared or edited image can therefore still carry the old values in its XMP packet, and other software may show those stale values. Clearing and saving should keep the XMP mirrors in step with the EXIF and IPTC fields they duplicate.

Today ClearExif copies the preview's params into a fresh record and runs ClearExifThroughJpeg on it. It then copies that record back to the preview and the image list, and the XMP packet rides along unchanged. ClearIptc calls IptcInfo.Clear() on each record from ImageRecords. SaveIptcChanges turns the grid cells into IptcGridItems and stores them into each record's IptcInfo. In all three paths XmpPacket is never looked at, so the XMP twins of the cleared or edited fields are left with their old values.

The EXIF grid edits already move toward UTF-8 text and XMP twins that follow changed fields. I want the clear and save commands to use the same mechanism. I'll include metadata/XmpTwins.h and call ClearExifXmpTwins on the cleared record right before it goes back to the preview. In the IPTC loop I'll call ClearIptcXmpTwins on each record. For saving, the IptcGridItem path can't express the XMP changes. Instead I'll run the grid through a params-level conversion, IptcGridToParams, which updates both IptcInfo and the packet. I'd rather not do that once per record: the notebook's record and the preview's are equal, so I apply the edits to records[0] and copy its IptcInfo items and XmpPacket to the rest. That keeps the records identical and does the conversion and any error from it only once. It does rely on ImageRecords never returning an empty list when index is valid, which I should confirm.

Tests should check three things. After clearing EXIF, the mirrored XMP properties are gone. After clearing IPTC, the same holds. After saving an IPTC edit, both records carry the same new IPTC item and the same updated XMP packet.